When the history holds damaged lines, reading it sets them aside in a separate file and rewrites the history without them. That rewrite currently rebuilds the history only from the lines that decoded, so anything else the read loop passes over without decoding is silently dropped. The rewritten history should be byte-for-byte the original with only the damaged lines taken out.

Right now HistoryFile::read walks the bytes line by line and builds `kept` by appending each line that GameRecords::decode accepts. Lines the loop skips with `continue` before decoding, whatever that check filters out, never reach `kept`. So the cleanup write, which is meant only to remove damaged lines, also quietly rewrites the rest of the file. The cause is that `kept` is assembled from what passed rather than from the original minus what failed.

I'd rather invert it than add more appends for the skipped cases, since each new kind of skipped line would otherwise need remembering. I'll record the span of each damaged line inside the loop, as the pair `end - line.size()` to `end`, and after the loop build `kept` by copying `bytes` between those spans, then the tail from the last span onward. Since the damaged spans are pushed in file order and don't overlap, one forward pass is enough. This depends on `line` ending exactly at `end`, including its newline when there is one, which I should confirm where `end` is adjusted. The damaged-aside text stays the same. A test should have a history with a skipped line, good lines, a damaged line in the middle and a damaged unterminated last line, and check that the rewritten file equals the original with only the damaged bytes gone.